In the MIDI assignments list, any edit, cancelled edit or cleared row makes the list jump back to the top, so the operator loses their place in a long list. The list should stay where the operator had scrolled it, as far as the new list reaches.

Today rebuild() takes the old list widget out of scroll_, hides it and schedules it for deletion, then sets a freshly built list from buildList(). That new content starts at scroll position zero, which is why every store update sends the operator back to the top. The scroll area itself survives the rebuild, and so does its vertical scroll bar. So I can read bar->value() before taking the old widget and set it back once setWidget() has run. Rebuilding rows in place would avoid the reset, but it is a much larger change for the same result.

QScrollBar::setValue clamps to the range, so if many rows disappear the list ends at the new maximum. The test should cover the same rows, one fewer row, and most rows removed. In each case it should expect the value to equal min(previous, maximum), after processing events. The test file needs the QScrollArea and QScrollBar includes.